The test fixtures that seed users, groups and printers currently reach the database through the console's own client. That connection is moving onto a database worker thread, so the tests must stop driving it from the test thread. They still need a working connection to set up data and check results.

Today the fixture's db() returns context.database().client(). That is the same DatabaseClient the console uses. Once that client lives on the database worker, calling it from the test thread to create users, look them up by name or log someone in would cross threads. The test needs its own connection to the same local database. I hold it in a std::unique_ptr<DatabaseClient> member and open it lazily through openLocalDatabase() the first time db() is called. Lazy opening matters because the fixture constructor may have set up the temp base and the context first. Helpers like user() and logIn() keep calling db() and need no change.

The other test fixtures get the same member and accessor. Tests that used a local reference open a connection and check it with QVERIFY. Because controller work now runs on the worker, calls into the controllers may need QCoro::waitFor, and assertions on what they load or delete may need QTRY_COMPARE. Seeded data should still be visible through the console's path, so I want a test that writes through the second connection and then sees the result in the UI.